Callers currently have no way to check whether a GLSL shader compiles before using it. The renderer should offer that check. Given a stage (vertex or fragment) and the source, it should return an empty string when the source compiles and the driver's compiler log when it fails. Tools and users can then report shader errors directly instead of hitting a broken draw.

I want the renderer in the FrameLoop fixture to take a shader stage name and GLSL source, compile it, and return the compiler's info log as a string. A stage given as "Vertex" or "Fragment" probably maps onto the matching GL shader type. The compile result should also be read back so that a clean compile yields "". I also need to check that the shader object is deleted afterwards, so that repeated checks leave no GL objects behind. Some drivers emit warnings even on success. Returning "" only when compilation succeeds keeps the contract clear. An unknown stage name should probably produce an error string instead of doing nothing silently.

The test should pin down two things. A trivial #version 300 es vertex shader comes back with an empty string. A fragment shader that references an undeclared identifier comes back with a log that names it. I match only on the substring "nonsense" because log wording varies between drivers, and I print the log when the check fails.